Several parsers (the port parser here, a 64-bit decimal parser and the cookie Max-Age parser) each carry their own copy of the optional-sign-plus-digits loop. Each copy handles overflow its own way, and hex-digit helpers are duplicated too. I want one shared scanner so these parsers behave consistently and a fix to one is a fix to all.

Today ParsePortNumber walks the text itself. It takes an optional '+' or '-' and rejects an empty digit run or any non-digit. It accumulates into a 32-bit value until the value passes 65535, then only checks that the remaining characters are digits. A number is out of range when it is too large or negative and non-zero, so "-0" still gives port 0. The other parsers repeat the same shape with different overflow rules, which is how they drift apart.

I'll make ParsePortNumber call ScanDecimal with a cap of 65536, filling a TDecimal with Negative and Magnitude. That works because the magnitude probably saturates at the cap, so any longer or larger number reads as more than 65535 and counts as out of range. The 64-bit and cookie parsers pick their own caps, so one scanner fits all three. Tests should pin down these port cases: empty text, a bare sign and embedded non-digits return false; "-0" gives 0; "65535" is accepted; "65536" and very long digit strings are out of range; "-1" is out of range.